While the monitor is dialling or reading a snapshot, the database commands can still be used: View/Edit, Chart Datalogs, Compact DB and their toolbar buttons. Opening one runs a modal window that holds the call open until it is closed. These commands should be greyed out and open nothing until the line is free again.

Today `updateCommands` enables `mnuDLDBViewEdit`, `mnuChartDatalogs` and `mnuCompactDB`, and the ViewDatabase and ChartDataBase toolbar buttons, on `canHangUp`. That guards against the hang-up only. During a dial or a snapshot they stay usable, so a database window's modal loop runs inside that operation and holds it, and the call, until the window closes. I'll enable them on `idle` instead, the same as DATALOG. Greying the actions is not enough on its own, because the slots can be called directly. So `openWindow` and `mnuDLDBViewEdit_Click` will also return early unless `m_busy` is `Busy::None`.

The new test needs the `toolbarButton` lookup, which today lives as a member of one fixture. I'll move it into the shared test header as a free function that takes a `frmMonitorKQ7400`, and that header then needs `QAction` and `QToolBar`. The test should check that while dialling and while reading, every one of these commands is greyed and that triggering it or calling its slot opens nothing. After hang-up, all five should be enabled and each should open exactly once.